Two lookup cases misbehave or are untested. First, a text element whose colour name was typed by hand has a guide line known only around that name. When the guide holds the start of that line many times on one line, never finished by the face, the real line behind those near-misses must still be found, and quickly even with tens of thousands of them. Second, a link whose own "</A>" was deleted by hand must be reported as not found, not matched up to another link's "</A>". A located link's caption should also never carry a comment opening.

Text lookup with a typed colour name probably scans the guide for every place the line could begin, "Hello (4) (", and then tries to read the rest of the line from there. If each failed start makes the scan go over the rest of the guide line again, a line of many near-misses costs time that grows with the square of their count. I want a correctness row in textFirstOccurrence_data with fifty near-misses followed by the line that fits, "Hello (4) (Mauve) (Arial)". The row must find it with the Arial face and the same html and guide extents that p.add reports through h and g. The speed side belongs in the benchmark, which builds the same near-miss page at 32,000 and 64,000 repeats and checks that the guide is found and that guideColourName is "Mauve".

For links, when the closing "</A>" of one anchor has been deleted by hand, a plain forward search for "</A>" runs on into the next anchor and ends at its close. That would hand back one link stretching over another link's markup. I'll add a row to linkNotFound_data. The first link's fragment is chopped by four characters, so its own "</A>" is gone. After it comes a line break and a second link, to page3.html, with the caption "other". Looking up the first link's entry must return nothing.

The random-page test also needs to guard captions against comments. Each located link gets a new check: its captionHtml must not contain "<!--". That catches any case where the caption span runs into a comment. On the generating side, links whose own caption contains "<!--" go on the existing skip list, next to captions or anchors holding "</A>". For those the expected-find comparison means nothing, because the markup is no longer the link the generator meant.

Edge cases to keep in mind: the near-miss line ends in CrLf, so the last near-miss runs straight into the line end. In the link case the second link is a complete anchor, so only the lost end of the first one may cause a refusal. Whether the lookup code itself needs changing for each case is still something I have to confirm while running these tests.